Structure record memory is obtained with plain malloc/calloc in several places, so it can't be made to fail on demand and isn't tied to one allocator. Reading a structure record's body should use the project's shared structure allocator, keep its zero fill, and still report out-of-memory.

Today ReadStructureRecord gets the record body from std::calloc(cbBody + 1u, 1). That gives a zeroed buffer one byte longer than the body, probably so the body can be treated as terminated. If the allocation returns null, it reports IDS_ERR_NOMEMORY. Because the call goes straight to the C runtime, a test can't force this failure path. It also sits outside whatever the rest of the structure code is moving to. I'll switch it to the shared typed allocator from core/alloc.h and ask for zeroed memory, keeping the same cbBody + 1u size. I'm not adding a local wrapper, because every other structure allocation goes through the same helper.

The matching release of body needs a look. It should go through the shared allocator's free, not std::free. The platform heap shim happens to free with std::free, but the real process heap would not accept that. A test should inject a heap allocation fault while reading a record and check that IDS_ERR_NOMEMORY comes back with nothing leaked. A normal read should still see the extra byte as zero.